The audit-record check reports a record as cancelled without a matching cancel entry in the action history even when its cancellation is stamped exactly at the moment auditing began. That is a false alarm and it undermines trust in the check. Only cancellations after that moment should be flagged.

VerifyAuditRecord looks for cancelled kexinfo rows that have no 'cancel' row in kexaudit. It considers a row in scope when its cislo is above `since` or its `zruseno` is at or after `began`. The record number uses a strict bound, but the cancellation time does not. So a cancellation carrying the same stamp as `began` is treated as if auditing already covered it. Given the stamp's resolution, that cancellation could probably have happened just before auditing started, and it then yields a finding that is not real.

I'll make the time bound strict, `zruseno > began`, so it matches the strict bound on cislo. The instant `began` then counts as before auditing.

The append side is changing alongside this. The audit row insert now repeats the `onlyIf` condition instead of checking that no row exists at the head's poradi. The check and the writer need to agree on which rows they cover.

A test should pin both sides of the boundary:
- a cancelled record with `zruseno` equal to `began` and no audit row gives no finding;
- one cancelled just after `began` is still reported.